The record field helpers that report a field's element count and byte size are only declared next to the field description and defined in a separate source file. Code that uses the declarations alone cannot call them without also linking that file. They should be usable directly from the declarations, with exactly the same saturating results as today.

Today FieldInfo declares Elements() and Bytes() in the header, and the bodies live in another source file inside namespace db. Elements() multiplies the dims in 64-bit and clamps to UINT32_MAX at each step, so an empty dims list gives 1. Bytes() multiplies grpLen for a Group, or size otherwise, by Elements() and clamps the same way. I want both available wherever the struct is visible. I could make every user link that source file, but the functions are tiny and depend only on the struct's own members, so defining them inline in the struct is simpler.

I am moving the bodies without changing them, and I am moving the comment about damaged blocks with them. The header then needs <algorithm> for std::min. The out-of-line definitions must go, or the project will not build because of duplicate definitions. That source file may still use <algorithm> for other code, which needs a look. A test should check that empty dims gives 1, that a zero dim gives 0, that a Group uses grpLen instead of size, and that overflowing products in either function stop at UINT32_MAX instead of wrapping.